When a home screen is replaced after sign-out and only deleted later, its destructor pauses the cast analysis reporter. That reporter is shared by every home screen, so this stops the reports of the screen that went live in the meantime. Deleting a stale screen should leave another screen's running reports untouched. A screen should pause the reporter only when it started it.

Right now the destructor calls reporter_->pause() unconditionally. resetMembers also pauses the reporter on every reset, whatever state the screen is in. The reporter is a raw KVCastAnalysis pointer shared by all home screens. So any screen being torn down or reset can pause reports that another screen started with startWithTimestamp when its recorder reached KVRecorderStateRecording. A late-deleted, replaced screen never started anything, yet it still halts the live screen's reporting.

The fix is to give each screen ownership of its own reporting. I'll add a reporting_ flag, set it right before startWithTimestamp, and route both the destructor and resetMembers through a pauseReporter() helper. The helper returns early unless the flag is set, and clears the flag before pausing. Clearing it first means a reset followed by destruction pauses only once.

A test should create a second controller on the same reporter and drive the first through the 0x2 and 0x4 reports to go live. Deleting the second one must leave the reporter running. The 0x8 and 0x10 reports must then still pause it through the owning screen.